When the search receives a job result, callers outside the search object cannot tell which game-tree node that result led to, or whether it was accepted at all. A command-line tool needs this to report where each answer landed, for example by printing its move path.

Today CommonBfsModules::onMessage calls handleResult and gets back the child that the answer names. It uses the child only inside the function: it appends a "Receive Job" comment to it, or returns false when the child is null. Callers only see that bool. The node-added callback reports new nodes, but it cannot say which node a given result resolved to. An answer can also name a child that already exists. So I will keep the most recent child in a member, lastResultNode_, and expose it through a const getter. I prefer that to changing onMessage's signature, because its current callers keep working unchanged.

The member is set before the null check. That way a rejected result clears it instead of leaving a stale pointer from the previous result. It starts as nullptr. The CLI side wants to print the node, so I am moving describePath out of CliCommands into the shared NodePath code. A test should check that the getter returns the named child after an accepted result and null after a rejected one.